When a run is refused because of a bad input (a typo in a map, a boundary series going back in time, a probe off the mesh, a bad hot-start map), the output folder is already partly overwritten, so the earlier run's results are lost. A refused run should leave output\ exactly as it was. A hot start should also keep the earlier run's binary records before t_0, so maxima post-processed from that file cover the whole event.

In initModel the binary result file is created right after setUpOptions, when output_format is "bin" or "all". The probe file is opened inside initProbes, and initSeriesFiles runs just after initMeshTables. All of this happens before the initial conditions, the model parameters and the consistency checks are read. Any refusal after that point leaves output\ half rewritten. initProbes also mixes two jobs: it checks that every probe has a cell and it writes the probe file. I'll split out a pure check, checkProbeCells, that runs early and returns false with the same error message. Then, after checkParameterConsistency, prepareOutputFolder either empties the folder or, for a hot start (continuesEarlierRun), sets aside the maps after t_0. createResultFiles then writes the binary, probe and series files.

For a hot start the binary file should continue the earlier run's records from before t_0. If that cannot be done, the file is written anew and a warning says why. A dropped-records count gets its own warning. The test should snapshot output\ with folderContent, break one input per case, and check that the folder content is byte-identical after the refused run.